Scripted message-box answers, dialog results and the record of started programs carry over from one test to the next in the shared test runner. A test that leaves entries behind can make a later test pass or fail for the wrong reason. Every test should start with empty queues and records.

The shared main sets the QPA platform, builds the QApplication, calls testsupport::installIsolation once and then runs every test. The message-box, dialog and started-program fakes keep their queues and records as process-wide state. Nothing resets them between tests. A leftover scripted answer or a stale started entry from one test therefore leaks into whichever test runs next. The outcome then depends on test order, and filtering or shuffling changes the results.

I could ask each fixture to clear in SetUp, but that depends on every author remembering, and plain TEST cases have no fixture at all. Instead I add a clearRecords helper to testsupport that calls msgbox::clear, dialogs::clear and sys::clearStarted. I hook it into a gtest event listener's OnTestStart, appended after InitGoogleTest, so it runs before every test without any single test having to opt in. gtest owns the listener once it is appended, so there is nothing to delete. Clearing at start rather than at end also covers a test that ends in an exception. To pin this down, a test can leave a queued answer behind, and a later test can check that the queues and records are empty.